Today a viewer of a running session has no option but to repaint the entire current window whenever anything might have changed. Every object gets drawn again, including those far from the part that moved. On large windows with many objects, and with blinking shapes, this is wasteful. It also keeps live views from staying responsive. The session should be able to report which part of the window changed since the viewer last asked. It should then be able to repaint just that part, and that repaint must look the same as a full repaint would in that area.

Currently Session::paint hands the painter to WindowPainter::paint, which fills the whole window with its background colour and then draws every visible object in list order. Each drawObject call saves the painter state and draws the object inside a try block, so an exception still gets recorded. Nothing here knows what changed, so a caller has to repaint everything. I'm adding a damage tracker to the session, a DamageTracker kept in m_damage. It compares each object's look, and its change count, with what it saw last time. It measures where each object paints on an extent device and keeps those per-object extents. Session::takeDamage looks at the window, passing the run count m_runs, and returns the accumulated region. Session::paint(painter, region) also looks, but it leaves the damage in place for the next take, so painting never swallows changes the viewer hasn't asked about yet.

For the region paint in WindowPainter, I first intersect the region with the window rectangle and return early if the result is empty. I fill the background only over the rectangles of that area. Then I walk the objects in list order, using only as many as there are extents. I skip any object whose extent is empty or that isn't visible, and draw the rest clipped to the region's rectangles that overlap its extent. The straightforward approach is to clip every object to the whole region. I don't do that, because a complex region costs something for every object. RegionRows finds the overlapping rectangles by row instead. Where exactly one rectangle overlaps, setClipRect takes Qt's fast path. Otherwise I build the clip with unite, which merges in pairs and so avoids the quadratic cost of adding one rectangle at a time. Clipping uses IntersectClip, so any clip the caller has already set still applies.

Edge cases. An object with no overlapping rectangles is not drawn at all. An extents vector that is shorter than the object list, for example from a stale look, must not be read past its end. drawObject keeps its save, its per-object state and its exception path whether or not a clip is passed, and the clip defaults to null so the full paint behaves as before. The header also needs to declare the new paint overload.

A test should check that painting the taken damage on top of an earlier full render gives the same pixels as a fresh full render. It should also check that an empty region, or one lying outside the window, paints nothing. Finally, it should check that an object which doesn't reach the region is never drawn, which the call recorder can show.